The list record codecs for constants and elements spell out every field twice: once in Decode and once in Encode, each with its own byte offset. Nothing checks that the offsets agree between the two, that they follow the widths of the fields, or that together they cover the whole record size. A slip in one offset would quietly corrupt list files. I want each record's byte layout written down once, in offset order, with a compile-time check that it tiles the record exactly. Decoding and encoding should both follow from that one description, and the bytes on disk must not change.

Today ConstantRecord and ElementRecord each have a hand-written Decode and Encode. Decode builds a record and calls a local ReadField helper per member, passing an offset: 0, 80 and 160 for the constant, and 4 through 87 for the element. ElementRecord also reads atomicNumber separately with le::ReadI32 at offset 0. Encode mirrors this with WriteField and le::WriteI32. The layout therefore lives in two places per record. The offsets are bare numbers that have to agree with each field's kWidth and with kSize, and nothing enforces that. If the two lists drift apart, or a field's width changes, the result is a silently shifted record, not a build error.

The other record files are moving to a shared RecordLayout from catalogue/record_layout.h. These are the catalogue records, ListEntry and the window placement. In that scheme a constexpr layout lists Field{offset, &Record::member} once. The layout provides Decode and Write, and it has a Tiles(kSize) check that can sit in a static_assert. I'll use the same form here rather than keep local templates. A per-file fix, such as asserting each offset against the previous offset plus its width, would still leave Decode and Encode as two separate lists. One layout per record removes the duplication, and the compiler checks coverage for me. Following the other files also keeps the style uniform. Each layout gets one field per line, in offset order, wrapped in clang-format off so the table reads like the record documentation.

The int32 atomicNumber needs care. It is now a plain Field like the text fields, so the layout's handling of a std::int32_t member must produce the same little-endian bytes as le::ReadI32 and le::WriteI32 did. The window-placement and catalogue layouts rely on that too, so it is probably already true, but I'll confirm in record_layout.h. The element offsets are irregular: 19, 29, 33, 43, 54, 64, 87. Tiles is what will catch a mistake in any of them, assuming it checks for no gaps, no overlaps and an end exactly at kSize. If the assert fires, that points to an existing inconsistency between field widths and kSize, which I would want to know about rather than paper over. The constant record's three fields at 0, 80 and 160 must likewise add up to ConstantRecord::kSize.

With the helpers gone, the includes change as well. algorithm and little_endian.h go, and record_layout.h comes in. Decode and Encode collapse to one-line calls to kConstantLayout and kElementLayout. Their signatures are unchanged, so callers are unaffected. Any other users of this file's old helpers are unaffected too, since the helpers were in an anonymous namespace.

Tests should pin byte compatibility. Encode a ConstantRecord and an ElementRecord with distinctive values in every field, then compare against fixed expected bytes at the old offsets. That includes a negative atomicNumber to check byte order and sign. Round-trip Decode(Encode(x)) == x, and decode a known byte buffer to check each member lands in the right place. The static_asserts cover the coverage property at build time.